The manual placement screen writes weekdays as digits in its messages, for example "李星期1第2节设为数学成功！" or "一(1)班星期1第2节已被锁定…". Chinese weekdays are written 星期一, 星期二 and so on, so the digit form reads wrong to teachers. This affects the log in List1, the refusal prompts for locked periods, the empty-lesson refusals and the constraint questions. Every message that names a day should use the Chinese numeral (星期一 through 星期日), and the tests should expect those exact strings.

Today every message on the manual placement screen that names a period builds it from "星期" followed by the day's integer. That covers the success and failure lines in List1, the lock refusal ("…已被锁定，不能安排数学！请先在排后管理中按住CTRL单击解锁！"), the empty-lesson refusal ("…已安排了其他课，不能设置空课！") and the constraint question ("约束条件：…不允许安排李老师的数学课！是否强制安排？"). The output looks like "星期1第2节". The period number after 第 is correct as a digit. The day is not, because no one writes a weekday that way.

The fix is to turn the day index into 一, 二, 三 and so on wherever one of these texts is put together. The lock refusal probably comes from shared placement code (PlaceCourseInClass and its relatives), not from the form. So this cannot be a single string replace in the form. I want one helper that both the log line and the refusal text call, so the form and the placement code cannot drift apart. I need to check which other call sites format "星期" plus a number. Inlining the conversion at each site would invite exactly that drift. Sunday also needs care: if the week can reach 7, it must read 星期日, not a literal 七.

Then the tests. In this file, every expected string that carried "星期1" or "星期2" now expects "星期一" or "星期二": the teacher-side log lines, the empty-lesson refusal for 王 and the lock refusal for 一(1)班. The class-side test file needs the same update for its lock, empty-lesson and constraint texts, and so does the template-run test. The period part stays a digit, so only the day character moves. The texts are compared exactly, down to the final "！", which is what pins the format. Here the checks only compare item text; where they read List1's currentRow, that does not depend on the day wording.

Any other screen that writes the same kind of message should be checked too, so users do not see both forms side by side. Covering day 1 and day 2 in the tests guards against a conversion that is off by one.